The terminal tests that start the door at its main menu depend on whatever locale the test runner's environment happens to have. Now that the shared tmux pane no longer sets a locale for its commands, these visits should run in a UTF-8 locale by default, so screen checks give the same results on every machine. A test must still be able to ask for a different locale.

StartAtMenu writes a fresh score file and starts the door in the pane with TERM and JACKPOTR_CLOCK set. Then it adds the caller's environment string and runs JACKPOTR_BIN LOCAL. It sets no locale. Before, the pane wrapper prefixed LC_ALL=C.UTF-8 on the tmux call. The shared TmuxPane::Tmux now drops that and keeps only -u, so the door's locale comes from the test runner's environment. A runner in the C or POSIX locale would probably make the door draw ASCII or other fallbacks. The expected box-drawing characters would then not match.

I put LC_ALL=C.UTF-8 at the front of the variable list, before the environment argument. That way a test can pass its own LC_ALL and override it, and the shell takes the later assignment. I set it per visit rather than in TmuxPane::Start because the local-visit test starts its own pane without one. The comment on StartAtMenu should say this. A test should show that box-drawing checks pass under the default and that a non-UTF-8 LC_ALL in environment still takes effect.